When a saved game's 12-character music name stands for several of the part's musics, the restored game can pick one that the part has no sound for, such as a leftover or a hot spot's music that comes first in the order or is shown in a slot. The music should then be one that can actually play, and the saved-game check should judge that same music.

Today `sample` in the checker decides whether a sound exists by testing `TempFileList` for the upper-cased name, then asking `part().registersSound`. `restoredMusicName` knows nothing about sounds. Among the musics whose stored key matches, it keeps those that `played` accepts. If several remain, it takes the first one shown in use, else the first. So a music the part lacks can win just by being earlier in the order or sitting in a slot. The cause is that the music choice never asks about sounds.

I'll make `restoredMusicName` take a `sounded` callback and narrow on it before `played`, but only when more than one music matches. If the narrowing would leave none, it keeps them all, the same way the reach narrowing does. That means a name standing for one music still asks nothing. The sound lookup should live in one place, so I'll move it onto the part as `hasSound` and have both `restoredMusic` and `sample` call it. The temp-files include can then leave this file. `musicOfThePart` will judge the music the load plays, and its comment should say so: a sound of the part is chosen wherever the characters stand for one, and the music is refused only where they stand for none. I still need to check that its body agrees with this.

A test should pin down a lamp's music beside a music of the same kept characters that the part lacks. The lacking one belongs to a hot spot that comes first in the part's order and sits in a slot of the saved screen. Loading the saved game should continue with the lamp's music.